Today, deleting a user who manages a condominium is refused, so the user can't be removed until someone clears the condominium's manager by hand. We want the deletion to go through and leave the condominium without a manager ("0", a code no user has). It must work the same way when another workstation saves that condominium at the same moment: on both engines there should be no engine error, and no condominium should be left naming a user who is gone.

Right now the race test for a manager's deletion accepts either outcome. The deletion either succeeds, or is refused with ExistemCondominiosGeridosPorEste. When it is refused, the test expects TCondominio.CodGestor to still name the manager for that round. The policy is changing. Agenda tasks, condominiums and occurrences that name a user should follow a change to his code and lose him when he is deleted. A condominium's "no user" is "0", not empty. So in this race the refusal can no longer happen. If the deletion waits for the condominium save, it then clears the manager. If it goes first, the save stores "0".

The race test should therefore require kDone for both the save and the deletion, and require CodGestor to be "0" whichever side wins. I'm keeping the engine and the "no error, never a dangling manager" framing. I'm also rewriting the header comment and adding a short note where the outcome is checked. Related tests need to move with this. The Users test should check that a code change carries to all three tables and that the deletion clears them. The record-race expectations should allow the change to be done when it reaches the user before the deletion reads him.